Locking and a small column helper are written out again in several source files of the tamsel code. The relvar code has its own scoped lock for criteria parsing, the vector code has another for vectors, and the relvar list is still locked and unlocked by hand. The same column-lookup helper is also copied into two files. These copies can drift apart, and hand-paired lock calls are easy to leave unbalanced on a new return path. I want one shared internal version of each, used everywhere, with the locking and lookup behaviour unchanged.

Right now the relvar file declares a CriteriaLock class in its unnamed namespace. It calls LockObject and UnlockObject on the address of gv_criteriaLockToken, and SelectRows and DeleteRowObjectByCriteria hold it around ParseCriteria. The vector file has a VectorLock that does the same for a const Vector pointer. GetTableDataByName and AddRelvar lock gv_tableDataVect with bare LockObject and UnlockObject calls. GetTableDataByName uses a found variable and a break so that it reaches its single unlock. The three-argument ColumnsOf(kind, tableDefn, viewDefn) exists in both the relvar file and the output file, with the same body.

None of these copies clash at link time, because each sits in an unnamed namespace. They are still the same idea written three times for locks and twice for columns. The manual pairs are the part that bothers me: any future early return between LockObject and UnlockObject would leave the list locked. So I'll put one scoped lock class and the shared ColumnsOf into a private tamsel header. Every file then uses that header instead of including util/locks.h directly or keeping its own copy.

The obvious alternative is to move VectorLock out and reuse it. But it takes a Vector pointer and has a vector-specific name, while the criteria lock guards a char token. LockObject already accepts both addresses, so it probably takes a generic pointer. A lock that takes any object address covers both cases, and CriteriaLock turns into that lock built on &gv_criteriaLockToken. It stays non-copyable, so a second guard cannot unlock the same object twice.

With a scoped lock in place, GetTableDataByName can return the matching relvar from inside the loop and return nullptr after it. The pointer is still handed back after the lock is dropped, as it is now. In AddRelvar I'll put the guard in its own block around the duplicate-name scan and the append. That keeps the lock released before the failure path frees the node and the name, which matches where UnlockObject sits today. In the vector functions, the early returns for a bad index or an empty list already rely on the destructor, so nothing changes there.

One thing needs a look when I bring ColumnsOf in with a using-declaration at file scope. The relvar file keeps its own ColumnsOf(const TableData *) overload inside the unnamed namespace. An unqualified call made from inside that namespace finds the local name first and stops looking, so it may not see the shared three-argument version. I need to check every three-argument call site in the relvar file. Any that are hidden get a qualified call or a using-declaration inside the namespace. The output file only had the three-argument form, so it should resolve cleanly.

Tests should pin down that nothing changed in behaviour. GetTableDataByName should still match names case-insensitively, return nullptr for unknown names, and leave the list unlocked afterwards; a second lookup or an AddRelvar right after it must not block. Two threads adding the same name should still end with exactly one success and a count that rises by one. A rejected duplicate must free its node and leave the list usable. For vectors, a failed InsertElementAt with an out-of-range index, or an ElementAt on an empty vector, should be followed by a normal AddElement without hanging. SelectRows and DeleteRowObjectByCriteria called on several threads should still parse criteria one at a time and return the same results as before.